The editor face needs a smoke effect drawn beneath the plates that reacts whenever a plate repaints. Today nothing sits under the plates to pick up those repaints. Adding it must not let anything be torn down while something else still refers to it.

The class holds its parts in member order on purpose. The overlay comes first, then the plateStack, then everything placed on the plates. A comment notes that the later members go before the plates, so nothing on a plate outlives it. C++ destroys members in reverse order of declaration, and that is the guarantee the comment relies on. I want a smoke underlay that hears the plates' repaints, so the plates, or things on them, probably hold a pointer or listener reference to it.

Because it listens to the plates, it has to be built before them and destroyed after them. So I declare the SmokeUnderlay member right after overlay and ahead of plateStack. I also extend the comment, so no one later moves it below the plates and leaves a dangling listener while they tear down. Declaring it after plateStack would look natural, but it would reverse the order of destruction.

The constructor still needs a look. Its initializer list and its wiring need to register the underlay with the plates, and its paint order has to put it beneath them. A test should build and destroy the face and check that nothing calls into the underlay after it is gone. It should also check that a plate repaint reaches the underlay.